The trend form and the segmented-statistics form each carry their own copy of the code that finds a pick point's pixel position and the point nearest the mouse. The two copies can drift apart. Both forms should share one implementation and behave exactly as they do now.

Today TTrendForm::PointPixel and TSegStatForm::PointPixel are the same function. Each checks the index against the size of series_[0].points' data and returns an empty QPointF when it is out of range. Otherwise it maps the point's key and value to pixels through charts_[0]'s axes. Each MouseMoveAt then loops over every point, collects ScreenPoints and calls NearestPointIndex. The only difference is that the seg-stat copy hoists the data reference out of the loop. I'll move both pieces next to AddPickPoints and AddNearestCircle as free functions that take the chart and the graph. Each form's PointPixel then becomes a one-line forward, so existing callers don't change.

The helper keeps the out-of-range check, so a bad index still gives (0,0). An empty series gives NearestPointIndex an empty vector, which should still return -1; that is worth confirming. The shared file needs the headers these functions depend on, which probably means the segmented_statistics include for ScreenPoint. A test should pin the empty-series result, an out-of-range index, and picking the closest of several points.